A small symbol's view is smaller than the pixel drawing painted into it, so the edges of the drawing get cut. For example, a 10-pixel pause icon clips. Each symbol view should be exactly as large as what it draws, on any screen, so no edge is lost.

Symbols already favours a hand-tuned pixel drawing for small sizes, and the existing test checks that such a drawing is never cut and lands on whole pixels. The view that hosts a symbol, however, probably still sizes itself from the requested pixel size alone. When a small size uses a drawing on a slightly larger grid, the square is too small and the painter clips the border. I want one place that answers "what whole-pixel square does this size need". That is a static Symbols::side(qreal). It rounds up with std::ceil and, inside the small range bounded by kSmallFrom and kSmallUpTo, never returns less than kSmallGrid. SymbolView should size from it rather than repeating the rule, so the view and the renderer cannot drift apart.

The tests should pin the rounding and the clamping. 9 and the fractional 10.5 both give 11, while 12, 14 and 26 pass through unchanged. The tests should also check end to end that a 10-pixel "pause.circle.fill" SymbolView in Theme::kAmber reports 11 by 11. That needs the SymbolView and Theme headers in this test, and SymbolView's sizing still needs to be updated to call side.